The support page tests cover mail servers that refuse a greeting or fail outright. They do not cover a server that takes the whole message and then goes silent. Such a send should still end in the "E-mail not sent" dialog once the stall time passes. The UI event loop must stay responsive while it waits, so the app never looks frozen.

The support page test runs a table of cases. Each case sets up a server fault and adjusts the emailer's timeouts. The test then presses Send, waits for the dialog, and checks that it reads "E-mail not sent" with the not-sent text. The cases already cover a missing greeting via a short connect timeout. None covers a server that reads the message and then says nothing. That hang is the realistic one, and it hits the stall timeout instead of the connect timeout. I am adding a case that sets SmtpFault::silentAfterMessage on the simulated mail server and sets state().emailer.timeouts.stall to 1s. That way the case finishes quickly instead of waiting a full default stall.

Reaching the dialog alone would not catch a send that blocks the event loop. So in every case I create a LoopWatch just before pressing Send. After the dialog appears, I assert that watch.longestHold() is below looseHold(). This guards the existing cases as well as the new one. The emailer test gets a matching row expecting libcurl code 28. The server side needs the new fault, which drains the connection and stops replying.